The export-thread test walks all twelve interleaving plans on every run. When the test binary is built for schedule exploration, it should instead follow the run's exploration seeds, as the other threaded tests do, so that each run covers the plans its seeds pick. The CI subset runs twenty seeds, one plan per run. The lower bounds on status reads during scans and on refused requests have to scale with how many plans actually run. Separately, the chart-window test should be able to tell a chart built before the load's gap filling finishes from one built after it.

Today NoTornStatusAndNoStagedRecordChangedWhilePublished loops over plans 1 to 12 and derives every Plan field from that number. It then expects more than 100 status reads during scans and more than 100 refused requests over the whole loop. Under exploration, the other tests in this family take their seeds from exploration_seeds. This one ignores them. So an explored build runs the same twelve plans every time instead of letting the seed pick the plan.

I want a small helper, export_plans, that returns the plan numbers to run. When tx_sim_explore_built() is true, it maps each seed from exploration_seeds(kPlans) onto a plan in 1 to 12 by (seed - 1) % 12 + 1, so seed numbering keeps the familiar plan numbers. Otherwise it returns 1 to 12 as now. I considered passing the raw seed straight into Plan. I keep the modulo instead, because the Plan fields use seed % 5, % 7 and % 3, and staying inside 1 to 12 keeps the parameter space the same as the non-exploring run. The loop variable keeps the name seed, so the SCOPED_TRACE output stays the same.

The thresholds are the edge case. With one plan per run, 100 is far too many to expect. I scale the bound to 100 * plans.size() / 12, which gives exactly 100 for the full set. For a single plan, integer division gives 8, so the check still requires that the screens met the scan a few times. If exploration_seeds ever returns more than twelve seeds, the bound grows with it, which is fine. I compare the uint32 totals against a size_t, and the printf stays as it is.

In TheChartReadsTheWindowOnlyBetweenPublications, the window currently starts exactly on kHistoryEnd. Its first column's slot may then hold the same value whether or not the load's gap filling has run, so a chart built too early looks identical to a correct one. Shifting both tlqGr_HiTime and tlqGr_LoTime by 30 seconds keeps the 86400-second span. It also makes each column begin half a minute after a record, in a slot the filling writes last, so a chart built before the filling shows other values. That is the kind of early read the test exists to catch, and I'll comment it so the offset isn't "tidied" back. The test should fail on a chart built before the filling, pass with one built after, and, for exploration, still see reads and refusals in proportion to the plans run.